A picture read ahead is shown on a click even when its file was rewritten in the meantime, provided the new content has the same length and the writer put the old modification time back, as copy and sync tools often do. A rewrite that lands within the file system's timestamp resolution of the read can also go unnoticed. A click must show what is on disk at that moment, so both cases should make the stale picture count as not ready. The tests should pin this down, including the timestamp resolution of coarse and fine file systems.

Today the stamp that tells one state of a file from another is private to the read-ahead code. On Linux it holds existence, size, the modification time's seconds and nanoseconds, the device and the inode. Elsewhere it holds only existence, size and the modification time in milliseconds. The existing test case "overwritten in place" saves a 300-wide and a 301-wide JPEG and later copies one over the other. Those two files very likely differ in length, so the test probably passes on the size alone and never checks whether the time is even needed.

That leaves two holes. A writer can keep the length and set the modification time back, and then nothing in the stamp changes. Also, if a file is written, read and rewritten all within one tick of the file system's clock, the times before and after look the same. On Unix the change time is the one field user tools cannot set, so it goes into the stamp. For the tick problem I want a rule that a read only counts as matching a state if it began at least one tick after the last change. Hashing the content would also catch rewrites, but it would cost a full extra read for every picture, which defeats the point of reading ahead.

The stamp moves into its own unit so this test file can reach it directly. It gains a change time, and on Darwin it reads st_mtimespec and st_ctimespec. The tick is guessed from the times themselves. When both times fall on whole seconds, the file system is treated as coarse, like FAT, with a two-second tick. Otherwise the tick is 10 ms. The Windows path has no change time that tools cannot set, so it falls back to the larger of the modification time and the metadata change time.

For this file I need three things. The first is a data-driven test in which bumping any one field (size, modification time, change time, device, inode) makes two stamps unequal, while stamping the same file twice gives equal stamps. The data rows carry a std::function, so that type has to be declared as a metatype. The second is a test of the tick rule right at its bounds. A fine time one nanosecond past a whole second is not settled at 9 ms and is settled at 10 ms. A time on a whole second is not settled at 1999 ms and is settled at 2000 ms.

The third is a rewrite of the read-ahead case so that it really exercises the change time. I encode both JPEGs into memory and pad each with zero bytes to the longer length, so the two files have equal size. Qt sets times only to the millisecond, so before reading ahead I set the file's modification time to its own value as read back through QFileInfo. That way, after the rewrite, setting the same value again restores an identical modification time. The case is renamed to say the size and time are kept. The deleted, replaced and added-after-a-miss rows stay as they are.

One edge case still needs a look in the read-ahead code itself. The rewrite in the test can happen within 10 ms of the first read, and a read that is not settled should then carry no stamp at all rather than a wrong one. Another test elsewhere already sleeps 20 ms before counting decodes, which fits the 10 ms tick.